File error messages across the server are built by hand in each place, and they do not agree. Most glue the action, the file name and the reason together with ": ". Some drop the reason altogether: a short read says only "Cannot read the whole of X", with no cause. One place logs only the bare error string, with no file named. Operators reading the error log get a different shape from every module. We want one consistent wording for every file failure, naming the action, the file and a reason, so that the log reads the same wherever a file problem comes from.

In this purge module each failure spells out its own message. readInPieces writes "Cannot open " + name + ": " + sysError() when ::open fails. When the loop does not finish it writes "Cannot read the whole of " + name and gives no reason at all. zeroPointer and appendLineEnd each build "Cannot write …: " + sysError(). removeFile logs "Cannot delete …" to logFailure. PurgeUserMessages rebuilds the Failed case of mb::Opened by prefixing the open error. Its short .BIN read again has no reason. The text is much the same, but the assembly is repeated by hand, and the two short-read cases break the action, file, reason pattern.

The cause is simple: there is no shared formatter, so every module concatenates for itself. The other modules I am touching show the same thing. The log rotation code uses std::strerror(errno) directly. The ZELK32 event log passes f.errorString() to logFailure bare, so that entry names no file. I want one helper in the platform layer that takes the action, the file name and the reason, and returns the joined message. Every site then calls it. I would rather do that than tidy each string by hand, because the wording then lives in one place. A later change to the punctuation, or to how a name is quoted, reaches every caller at once.

The short reads need a reason the system cannot give, because errno means nothing when a read simply returns fewer bytes than expected. So I pass a fixed reason, "Input past end of file". It is the same in readInPieces and in the .BIN check in PurgeUserMessages. Both messages then keep the three-part form. In PurgeUserMessages the Failed case reuses `error` as the reason while it also assigns to it. I need to make sure the helper takes its arguments by value or by const reference and builds a fresh string before the assignment. Otherwise the reason is read after it has been overwritten. removeFile passes the DOS-style `path`, not the host file name, and I keep that, so the log still shows the name the board uses.

Elsewhere the rotation code should take a shared systemReason(errno) in place of its own strerror call, so that errno text is phrased in one way. In the event log, a failure to move the log aside or to write to it would repeat at every entry. So it goes through a once-only error log, keyed by the operation and the host path, and clears the key when a later attempt succeeds. The write paths there, and in WriteToFile, should also check flush(). That way a buffered write that fails is reported and not lost. Every file that now calls the helper needs its include.

The helper's own output format is set in its header. I should confirm that it produces "action file: reason", so that messages in this module read as they did, except where a reason is new. I should also check it against any code that matches on these strings.

The batch interpreter test pins the visible result. A SUB.BAT that exists as a folder must produce "The batch file " and "SUB.BAT cannot be read: Is a directory" in the log. MAIN.BAT must still echo "after" and exit with 0. Beyond that, I would like tests for a short read that reports "Input past end of file", and for the event log saying a rotation failure only once until a move succeeds.